The icon contrast check confirms that each bolt stands out against the panel and that the two bolts differ. It does not confirm that the connected bolt looks heavier than the idle one. A connected icon that drew no more strongly than the idle one would still pass. The tool should fail in that case, so that the two states can be told apart by weight as well as by colour.

The checker currently counts three things. idleCount is the number of pixels of the idle bolt at 3:1 or more against its panel. connectedCount is the same count for the bolt.fill variant against its panel. apartCount is the number of pixels that are 3:1 apart between the two bolts. The exit status is 0 only when all three reach `enough`. Nothing relates connectedCount to idleCount, so a filled bolt drawn about as thin as the outline one would still pass. The connected state is meant to read as the heavier mark, so I am adding a ratio check: connectedCount must be at least 1.3 times idleCount.

I keep this in integer arithmetic, connectedCount * 10 >= idleCount * 13, which avoids floating point and makes an exact 1.3 ratio pass. Since idleCount already has to be at least `enough`, a tiny denominator cannot make the ratio meaningless. The new condition is joined into the existing return expression. The printf line already reports both counts, so a failure can be read from the output. The header comment needs a third bullet describing the check. To confirm it, I would run the tool on the current screenshots and on a pair where the bolts are similar in weight.